The comment at the top of the page's GLU replacements is vague. It says these are calls Emscripten's GLU "lacks or gets wrong" but never says which applies to gluBuild2DMipmaps, or which Emscripten release it means. A reader cannot tell when the replacement could be dropped, so the comment should say both.

The file supplies gluBuild2DMipmaps for the browser build. It builds every level as Mesa's GLU does for bytes: each texel is the rounded mean of the 2 x 2 below it, and a line of one texel is the rounded mean of two. It uploads each level under the format name it is given, because WebGL takes only a named format. The opening comment lumps "lacks" and "gets wrong" together, which hides the fact that gluBuild2DMipmaps is simply missing. It also does not say which Emscripten release that is true of. I want the comment to name Emscripten 3.1.6 and say plainly that gluBuild2DMipmaps is the one it lacks. The rest of the explanation can stay as it is, just reflowed.

That explanation still fits. The texture upload elsewhere now passes GL_RGB by name on both paths, for the desktop too, instead of image.components. Its old Emscripten-only branch for the unmipmapped case goes away. So "the format it is given" is now always a named format. Nothing in this file's behaviour changes, so there is nothing new for a test to pin down here.